The gauge host no longer hands back a fixed panel state from a pass. It hands back the results of every element, in chain order. The call-counting bench still builds and passes the old panel structure, so it no longer matches the host. It should count calls per pass against the current host interface.

Today CountCallsPerPass builds a zeroed PanelState and hands its address to host.Pass. It does this once for state.From, and again for each airspeed from Airspeeds(state), with TapAdvance and call counting in between. The pass output is now a PassResults, a result per element in chain order, declared alongside the reading in bench/flying/LumivanePanel.h. The runner and the web page each hold a PassResults where they used to hold a PanelState, which is probably because GaugeHost::Pass changed its parameter. This function has to follow. I considered keeping a PanelState and converting it, but the bench never reads the panel contents, so a conversion would only add noise.

So I include LumivanePanel.h and pass a PassResults to each host.Pass call. The counting itself stays the same: ResetGaugeCalls before each airspeed's pass, and Steady is cleared when GaugeCalls differs from PerPass. A check should confirm that this bench still builds against the new header and reports the same per-pass call counts for a known module.